Every test that drives the whole main window builds the same scaffolding by hand: temporary program and config folders, program state, an INI settings store, fake dialogs and process starter, startup options with a fake clock and event pump, and a destructor that answers the close prompt and restores the working directory. The voice-window tests carry their own copy, and it has already drifted from the others. I want these tests to share one setup so a change to window start-up is made once. The voice tests should also check that, with no sound device, the status bar says where the speech goes.

The voice-window fixture derives straight from the gtest base. It owns two QTemporaryDirs, a ProgramState, an IniSettingsStore, FakeDialogs, a FakeProcessStarter, a real SpeechServices and a MainWindow built as a member from designated initialisers. Its constructor fills StartupOptions with a clock member and a pump that advances it. Its destructor answers Ok and closes a visible window, then restores the current directory. The options, print and Form3 fixtures repeat nearly all of this with small differences: some keep the clock in a local lambda and some in a member, and some add a timer, printer dialogs or a clipboard. That duplication is the problem. I am moving all of these fixtures onto a shared test::WindowFixture, and this file is one of them.

The only real difference per fixture is the services bundle handed to MainWindow. So the base exposes a virtual services() that subclasses override, and the window is created later in start(), not as a member. It cannot be built in the base constructor, because a virtual call there would never reach the override. That is why window turns into a pointer and each Form_Load() call becomes start(). The other fixtures extend WindowFixture::services() and add one field. Here I build the bundle from scratch: the speech is the real SpeechServices voice rather than the recording fake, and speechServices points at it.

My member is called voice, and its options function becomes voiceOptions(). I do this because the base probably already has speech and options-like names, and keeping these apart avoids shadowing that would be hard to read. voiceOptions() still reads state.voicePgm through this. That works because base members such as state are built before derived members, so they exist when voice is initialised. The tests that used speech.form() and speech.voice() now use voice.form() and voice.voice().

Teardown order needs care. The derived destructor calls close() itself. The base destructor runs only after voice has been destroyed, and the window may still reach for its speech services during close. The options fixture does the same thing for its timer. The base must also cope with a window that was never started. The options fixture checks window before dereferencing it, so I should make sure close() handles a null window as well. The directory restore and the Ok answer on close move into the base, so I need to confirm the base still does both.

The includes shrink to match. MainWindow, ProgramState, IniSettingsStore, the fakes and QTemporaryDir now come in through the fixture header. I add QStatusBar and Qt::StringLiterals for a new assertion. The other fixtures have to change in the same way. The print fixture can also drop its own findChild helper in favour of a control<> from the base.

On tests: the first-start test should behave exactly as before. The folder question comes first, Form2 opens modally on the voice tab, Qel.Path is stored, and the about box stays. In the settings test, when Voice pgm is already MSAPI and the engine speaks into a WAV file, I want to pin down that the status bar's current message mentions speech.wav. Without a sound device, that message is how the user learns where the audio went. I still need to check that MainWindow actually posts that message at start-up and that it survives until start() returns.